The system-call fault injector fails a chosen call, but nothing else learns the moment it happens. The allocation-fault injector therefore cannot place a failing allocation relative to that failed call. We want a way to be told as the injected fault strikes, so faults can be combined near error paths.

Right now errorForCall records the fault in `injected` and returns the error. The only later trace is disarmSystemCallFaults reporting which fault was injected, and by then the moment is lost. The allocation counter needs to know how many allocations came before the failure so it can count from there. I could have the allocation side poll `injected`, but that couples the two injectors and still misses the exact point. A plain function-pointer hook, called inside errorForCall right after `injected` is set and before the error returns, keeps the injectors separate. A null value means no listener. The fuzzer entry point can register the allocation side's noteTheFailedCall once at startup.

The hook must fire only for the failing call. Calls that pass through, or that come after the fault once `injected` is set, must stay silent. The test should arm a fault on the second fopen and confirm that nothing is heard after the first call, that exactly one fault is heard after the second, and that the second call really returns null. It should then clear the listener and close the stream it opened.